Our simulated optical drives only model the family's own boot loader, which shows both signs at once: revision "0000" and FLASH INCOMPLETE in the INQUIRY data. Other loaders show just one of these. We need drives that can show either sign alone, and the bench file and test cases need to cover them. That way we can check that a flash which leaves a drive in its loader is still judged a failure.

Right now `ReportedRevision` returns "0000" whenever `flashIncomplete` is set, and the vendor-specific field in `Inquiry` becomes "FLASH INCOMPLETE" under the same condition. `InLoaderMode` only looks at whether the reported revision starts with '0'. Once the drive settings carry a choice of loader signs, a TextOnly drive has to keep reporting its old revision. With the current test, that drive would then stop counting as in its loader, even though its flash is incomplete. So I'm making `InLoaderMode` true whenever `flashIncomplete` is set, and also keeping the '0'-prefix rule.

The revision becomes "0000" only when the signs aren't TextOnly. The vendor-specific text becomes FLASH INCOMPLETE only when they aren't RevisionOnly. Both stays the default, so existing drives behave exactly as before. The helper that mirrors the reported revision for generated cases (`Reports`) has to apply the same TextOnly rule, or expectations will drift. The bench reader and writer need the new field, and a writer that leaves out the default keeps old files unchanged. Tests should pin down the following. With either single sign and a bad cell, the run ends Failed, the drive result says `inBootLoader`, and no success message appears. Generated cases should cover clean and faulty runs for each sign on the Verified, TwoBank and Block paths.